When the audio file stops being writable mid-take (a full disk, say), appends just keep failing and only log that append returned false. The host never learns why its sound stopped, and finishing still reports success. Recording should notice the write error, report it once, and fail the finish.

Today AudioFileWriter can only say false from append. A false return means too many things: no session yet, already marked finished, or a failed write. So MixedAudioWriter::appendOnQueue can only log and keep trying on every batch. finishWriting also says nothing of a failed write. I want the interface to expose the error that ended writing, readable from the same place append is called. finishWriting should then fail with that error. The Ffmpeg writer can return its core's stored failure under its mutex. The simulated writer needs a scripted failure that makes appends refuse and finishing fail.

In MixedAudioWriter, a false append plus a present failure sets a flag that stops further appends. The take itself goes on, and the failure is passed to onFailure_ once. A plain false without a failure still logs. The flag has to reset in start. I would rather ask on a false return than poll on every append, because the failure only matters when an append has already failed. Tests should check that the failure is reported once, that later batches are skipped, and that finishing fails with the same error.